The client decides in two different ways whether the player is a game master. The who list and clan member list read the flags word the server sends for the own character. Other game-master features read a separate privileges field. These include the GM slash commands, the auction set argument, debug script, clan list, war journal and map teleport. A real game master can therefore see some GM behaviour and be refused the rest. Every game-master check should follow the same server-given flags word.

In this file, OnWho and OnClanMemberList test `m_data.m_own.record.flags` against a local `kGameMasterFlag` of 0x8000. Elsewhere the code tests `m_data.m_own.privileges & kGameMasterPrivilege`, which has the same bit value but reads a different field. The server marks a game master in the own flags word, which comes with PC_DATA and the flag messages. I still need to check whether `privileges` is ever filled from that word. If it is not, the GM commands, the GM war list, the admin clan paging and the minimap and world-map teleports never open for a real game master.

I'll add one inline `IsGameMaster()` on CMVL_Game that reads `record.flags` with `kGameMasterPrivilege`. Every site then calls it, so there is one source of truth and no second constant to drift. The local `kGameMasterFlag` goes away. The alternative is copying the flags into `privileges` on receipt, but that keeps two fields that can disagree. A test should give the own record the 0x8000 flag with `privileges` clear, and check that the GM paths open: the who list shows levels and the GM command runs. A second test should clear the flag and check that the unknown-command text comes back.